When a fetched message arrives, the source pane is redrawn straight away. That redraw takes a few milliseconds and sits between the answer and the worker's next step, which slows down fetching. The pane should still show the message, but only after the worker has moved on.

Right now, JobAnswers::messageArrived fills in the row cells and runs the classifier's verdictOf. Somewhere in that flow, setSourcePane is probably called. Every call emits sourcePaneChanged right away, and that makes the view redraw the pane at once. So the pane rendering runs in the path between the answer arriving and the worker carrying on. I don't want to skip the update or post it to a timer. I want to defer it one time: I call holdNextSourcePane just before the classifier step. The next setSourcePane then keeps the content, so sourcePane() returns it, but it doesn't announce it.

Engine::awaitTopLines has to call showHeldSourcePane once the worker is asleep, and I still need to check that call is in place. There are a few edge cases. Only the next set is held. A later setSourcePane emits at once and replaces the held content. Calling show with nothing held emits nothing, and it also clears a pending hold that was never used. The tests should pin down that there is no signal from a held set, exactly one signal on show, and that a hold never leaks into the set after that one.